Calling ShowWithinXPN with modal set to true should block only until the sheet is closed. Once it returns, the sheet should be marked as closed and should still be parented to the window it was shown in. Right now nothing checks that this modal path actually comes back.

The existing ShowWithinXPN tests only use the non-modal form. They check HasHiddenFloaters and isVisible right after the call. The modal form presumably runs a local event loop until the window closes, and if that loop never exits, the whole test binary hangs. I want a test that closes the sheet from inside that loop. A zero-delay QTimer::singleShot whose context object is the sheet is a good fit, because it fires only once the modal loop is running events, and Qt drops it if the sheet is destroyed first. This needs the QTimer include.

The test shows the parent first, then calls ShowWithinXPN(parent, true). It then expects two things: bClosedForSure is true, and parentWidget() is still the parent. The second check catches any case where closing detaches or reparents the sheet. If the call hangs, the test hangs, and that is the failure signal. I still need to check whether ShowWithinXPN's modal branch really exits on Close, and change it if it doesn't.